The DXF tests are tiring to read and write. Each entity is spelled out as an initializer list of {code, "value"} pairs, and clang-format spreads a small LINE over eight lines or packs a polygon mesh into a grid of braces. A fixture of a few entities ends up taking a screen. Comments also run past the width the rest of the project wraps at.

I want each entity's group codes and values to read as one compact string, close to how the file itself looks. Existing test data and expectations should stay exactly as they are, and comments should wrap at the narrower width.

Today the shared test support header defines dxfPairs over an std::initializer_list of std::pair<int, char const*>. It prints each code with std::to_string, then the value, each on its own line ending in LF. The parser tests build every fixture that way: lines, points, 3DFACEs, 3D polylines, polygon and polyface meshes, HATCHes, LWPOLYLINEs with extrusion and bulge, the $DWGCODEPAGE header, and the cancel loop's repeated POINT. There are no real problems with what the helper produces. The cost is in how the source looks. clang-format gives brace pairs a line each or packs them into a grid, so the ReadsEachKindOfEntity fixture alone runs to dozens of lines and is hard to check against a DXF listing.

I will change dxfPairs to take one std::string in which a bar separates code and value lines. The helper swaps each '|' for '\n' with std::replace and appends a final "\n", so "0|LINE|8|Faults" yields the same four lines as before. That keeps the output identical byte for byte, which matters because several tests depend on exact line numbers. Examples are "line 5: the POLYLINE ends without SEQEND", "line 11: 'x1' is not a group code", and the find("11\n") splice.

I considered a variadic helper or a raw string literal with real newlines. A variadic call still needs a separator per value and formats as badly. A raw literal doubles the line count again. A single-character separator keeps an entity on one or two lines, and splitting a long one across adjacent string literals is free. The bar has to be a character no fixture value contains. I need to check the values used: layer names like "Gel\xE4nde", "Gel\\U+00E4nde 3", "hello", and numbers. None contains '|'. I also need to watch the non-ASCII bytes. std::replace only touches '|', so the 0xE4 and UTF-8 bytes pass through unchanged. Negative values such as "-10", "-1" and "-2" are plain text either way.

Where a split falls mid-entity, as in the 3DFACE and polyface strings, adjacent-literal concatenation must not drop or add a bar. "...|13|" followed by "1|23|..." still reads as code 13 with value 1. I'll check each split for that. Fixtures that interpolate runtime values, like the block helper in the entities test file with its name and coordinates, have to build the string with std::string concatenation before the call. That is why the parameter is a std::string by value rather than a char pointer.

Other users must move with the helper, because the initializer-list overload goes away. That means the reader tests, the extra-entities test file with its parameterized cases, and probably anything else including DxfTestSupport.h. The support header also drops its own readBytes and writeScratch and the Qt and gtest includes in favour of a shared ReaderTestFixture header. The reader test then aliases DxfReaderTest to test::ReaderTestFixture rather than defining its own. Whether that shared header really provides writeScratch, scratchDirectory and the document fixture still needs a look. While touching these files I'll rewrap comments to the narrower column.

No new behaviour needs a test. The existing suite is the check, since every expectation stays unchanged: polyline counts, the mirrored points {-1, 2, -3} and {-4, 2, -3}, decoded layer names, and the line-numbered messages. If any fixture string were mistyped, those exact line numbers and point values would catch it.